The module loader test file, like its neighbours, mixes include conventions: the tested header comes first, and Qt, boost and standard headers share one block. It also carries tests that build their own QCoreApplication, rely on deferred deletion through the event loop, or repeat the same plugin setup twice to check a single extra fact. I want one include layout across the test files and a leaner loader suite. Overlapping scenarios should become one test, and tests that depend on process-wide Qt state should go. The suite should stay easy to read and should not become fragile.

The loader tests open with module_loader.h on its own, then gtest, then a block that mixes QCoreApplication, QEvent and QPointer with boost and standard headers, and only then the project helpers. The sibling test files use the same pattern. I want every test file to follow one layout: gtest first, then the project headers in quotes in alphabetical order (module_loader.h goes between module.h and modules_dir.h), then Qt, then boost, then the standard library, with a blank line between groups. In this file the Qt group disappears completely. Once the tests below are gone nothing uses QCoreApplication, QEvent or QPointer, so I drop those includes rather than keep dead ones.

RemovedPluginLoaderIsDeletedByTheEventLoop builds a QCoreApplication inside a test body with argc set to 0. It takes the loader's child objects and flushes DeferredDelete events to show that the QPluginLoader for a rejected plugin gets cleaned up. That puts process-wide Qt application state inside one gtest case, which is probably fragile when other tests in the same binary expect no application or their own. It also checks Qt's deleteLater mechanics more than our own logic. DestructorUnloadsEveryLoadedPlugin has a similar weakness. It watches plugin root instances through QPointer and expects them to be null after the loader resets, which depends on how and when Qt unloads the libraries. I remove both tests rather than rework them around a shared application fixture.

RootObjectOfEachLoadedPluginIsOrIsNotAModule sets up its own modules directory with ws19 and notmodule, loads both, and checks that ws's instance casts to zorva::plugin::module::Module while notmodule's instance exists but does not cast. LoadsNamedTypesAndTheirDirectDependenciesOnly already places notmodule and asserts that it stays unloaded because nothing names it. Its table also has a loaded ws entry. I fold the root-object checks into that test by adding notmodule to the configuration's dependency list. That keeps the coverage with one fewer setup.

Folding changes what the load test expects. notmodule is now named, so the log gains "load module: notmodule, state: loaded". It sits between broken and ws, following the same alphabetical order the existing expected lines already use. The assertion that notmodule is not loaded is replaced by the instance checks. Those checks show that loading succeeds at the Qt level even though the root object is not a Module, and that refusing it is the session's job. I add a short comment saying so. The other expectations stay as they are: beta is not found, broken fails to load, gamma stays unloaded, and beta's own dependencies are still not looked at because it is reached only through alpha.

The companion test files get the same include reordering. Their pruning follows the same idea of dropping cases that duplicate or only lightly add to others. In the module tests that means the message-format table, the init-without-configuration refusal, the default-accessor check and the EchoHandler contract tests. In the config normalizer tests it is the missing-user-file timestamp case. The remaining tests in those files should keep building once their includes are regrouped. I still need to check that nothing left behind relies on a header that only came in through the old ordering.

What the merged test must pin down is that one configuration naming alpha, broken, nmh, ws and notmodule produces exactly the five log lines for alpha, beta, broken, notmodule and ws, in that order. It must also show that ws yields a Module instance and that notmodule yields a non-null instance which is not a Module. Together these keep the "loaded but not a module" distinction explicit without a separate fixture.